A REST GET made for a read-only query goes out exactly once. When the server refuses it unprocessed, or answers that it is unavailable (for example HTTP 503), the caller gets the failure straight away. Queries over REST should be resent under the same rule the SDK's lookups follow: at once while the server refused them unseen, and after a back-off when it was unavailable, so that passing failures do not reach users.

Today the HTTP transport's get only starts a PendingRequest, and waiting on it returns the body or throws. Nothing resends the request. The lookups engine already decides when a lookup should go again, through lookup_failure's Unseen, Unavailable and Final classes, so I want REST queries driven by it rather than by a second retry loop here. I'll add a query method next to get. It wraps the GET in a lookups::Pending<std::string> that keeps the path and body, so resend can issue the identical GET again, then hands that to a lookups::Lookup under a fresh lookups::Run and waits. get itself stays send-once, and its comment should say so, because writes must not be resent blindly.

Edge cases: wait moves the PendingRequest out and clears it, which makes a second wait without a resend in between a bug. I'll panic there rather than hang or send anything twice. The wrapper holds a reference to the Transport, which is fine because the lookup ends inside query. A test should check that an unseen refusal is resent immediately, that a 503 is resent after a back-off, that a final error such as a 4xx is not resent, and that every resend carries the same path and body.